Building an index on a character key is slow, because every comparison while sorting goes back to the stored key bytes. Sorting character keys should be faster. The memory budget check must still reflect everything a sort actually holds in memory, so a build does not exceed the configured build memory.

Right now Run sizes the batch by dividing IndexEngine().BuildMemory by the pair size (key length plus a 4-byte record number) plus a 4-byte pointer. It reports kNoMemory when fewer than kMinPointers fit. I am changing the sort for character keys, ascending or descending. Each pointer will carry the key's first eight bytes, most significant first, so most comparisons settle on a 64-bit integer and never touch the pool. That adds a temporary vector of tagged entries with one per pair, each a uint64_t prefix plus a uint32_t index. With padding that is 16 bytes. So the per-pair cost in Run has to count those 16 bytes too, or a batch sized to the budget overshoots it during Sort.

I charge the 16 bytes to every key type, even though non-character keys keep the plain pointer sort. Sizing is simpler that way, and it errs on the small side. The catch is that batches shrink a little. A tight BuildMemory could now fall below kMinPointers and fail where it used to succeed. A test should pin down the new threshold and check that character keys shorter than eight bytes sort correctly, and in both directions, with ties broken by record order.